Messages, questions, file pickers and modal dialogs are scattered across the main window as a set of per-purpose hooks: message, confirm, URL, beep, and save/open dialog. The online session and the proxy options dialog each open their own boxes. Tests have to patch each hook separately. I want one place that every prompt and modal dialog passes through, shared by the window, the output commands and the online session. Tests can then answer all of them silently.

Today main constructs MainWindow from the options alone. The window then carries its own messageHook, confirmHook, urlHook, a beep hook and save/open dialog hooks. OutputCommands keeps lastFolder_ and an askFile helper that calls the window's askSaveFileName. The OnlineSession is default-constructed. The O1 action builds an OptionsDialog and calls exec() on it directly. Each of these is a separate seam, and a test has to know about every one of them. I plan to make a widgets::DialogPrompts in main and pass it by reference to MainWindow and to OnlineSession. OutputCommands reaches it through window.prompts(). The proxy dialog runs through prompts.runModal, so even plain exec() calls go through the single interface and a test double can decide what happens.

Lifetime is the edge case. The window header says prompts must outlive the window. Declaring prompts before window in main gives that, because locals are destroyed in reverse order. The O1 lambda now captures prompts by reference, which is fine for the same reason. Some other files still need a look: views/online and the options dialog have to accept or ignore the prompts as the new signatures expect. The tests should swap to a recording prompts object and check that messages, questions and modal runs land there, not in real boxes.